Tests that switch a servo on or off fail intermittently with -63 or -64 when the host is starved of CPU. The driver's export waits a fixed span of wall time for the drive, and a slow host overruns it. Servo switching in tests should be judged by whether the servo actually follows, so loaded machines stop producing spurious failures.

Right now the fixture's ServoOn asserts that GnSetServoOn returns 0, and other tests call GnSetServoOn directly. The export gives the drive a fixed pause of wall time per attempt. On a crowded machine the simulated drive can miss that pause, and the export then reports API_ERR_SERVO_ON_FAILED or API_ERR_SERVO_OFF_FAILED even though the servo gets there moments later. Lengthening the export's pause would only move the threshold. Instead I want the test helper to react to exactly that one error for the requested direction. It waits with Eventually until GnGetServoOn shows the wanted state, then asks GnSetServoOn once more, and the export should find the servo already there. If the servo never follows, the helper still returns the export's original answer, so a real failure keeps showing.

Every other result passes straight through. Refusals such as an alarm or emergency must still come from the first call, which is why the parameterised test uses the helper only when success is expected. ServoOn should go through the helper, and the PM fixture needs the same helper built on PmGnSetServoOn. A test with "servo_on_cycles = 300" probably makes the drive slower than the export on purpose. It should pin down that switching on and then off both return 0 and leave the state read back as wanted.